Generation produces one token per transformer step, even when the next tokens can be guessed from earlier text, such as a prompt whose content the answer is likely to copy. A step over several tokens returns the logits after only the last of them, so a guessed run of tokens cannot be checked. We want guessed tokens checked in one step, so answers that copy text take fewer steps. The greedy answer must stay exactly the same, whatever the guesses.

Today `step` runs up to maxStepTokens tokens through the layers, but `outputLogits` normalizes and projects only the last token's hidden row. `logits_` holds just one padded row of `wholeTiles(vocabSize)`, so the logits after every other token are lost. To check a draft of k guessed tokens appended after a chosen token, I need the logits after each of them, so the last k+1 rows. I will add an overload `step(tokens, logitRows)` that keeps the final `logitRows` hidden rows. It runs them through the final norm and output matrix as one batch, which `normalizeAndQuantize` and `multiply` already support for several tokens. An accessor `logits(row)` reads each row at `logitStride_`. The old single-span `step` stays as a thin wrapper with logitRows 1, so existing callers are unchanged.

The logits buffer grows to `maxLogitRows * logitStride_`. I cap it at 16 instead of maxStepTokens so memory stays modest. `logitRows` must be between 1 and min(count, maxLogitRows), and anything else throws. The `multiply` output stride becomes `logitStride_` rather than the buffer size. The generator will then ask for up to maxLogitRows-1 guesses, also bounded by the tokens left to generate, and will cut guesses after a stop id. A test should pin that the answer equals plain greedy output for every guess source: none, all right, all wrong, partly right, a cut-short maxTokens, and the prompt itself.